The settings lines only know about the generic protocol command and parameter tables, not about what a particular camera model supports. They should be able to draw on the camera's model-specific command definitions, so the listed settings match the camera in use rather than a generic set.

Right now SettingsLines builds a SilentPlatform and a ParameterTable bound to it in its constructor. It pulls only from the protocol headers (Command, CommandTable) and the silent platform. Nothing in this file can reach the per-model command definitions, so any model-specific settings logic needs the camera/ModelCommands.h header brought in first. I would rather include that header directly than re-derive model behaviour from the generic CommandTable. Duplicating that knowledge here would probably drift from what the camera layer declares. Exactly which ModelCommands entries get used, and whether the header pulls in anything heavy or circular with the protocol headers, still needs a look.

While I am in the constructor, I am splitting its initializer list so each member sits on its own line. The order stays the same: silent_ is initialised before rows_, which takes a reference to *silent_. Member declaration order must keep silent_ first. A test should pin down that the settings lines built for a given model reflect that model's commands. It should also confirm that construction still works with the silent platform backing the parameter table.